Files that go through the built-in converters and back currently lose data. CRLF line endings come back as LF, and characters outside cp1252, such as CJK text or emoji, come back as "?". The round trip should keep line endings and every Unicode character exactly as they were. It should still drop a leading BOM and still turn legacy cp1252 bytes into UTF-8.

The round-trip test in ConverterTest, BuiltinsRoundTripThroughFiles, states today's behaviour. A row named "crlf" expects "one\r\ntwo\r\n" to come out as "one\ntwo\n". A row named "outside cp1252" expects a CJK character and an emoji to become "? ?!". A row named "windows text" expects "caf\xe9\r\n" to come out as "caf\xc3\xa9\n". So the conversion path probably both folds CRLF to LF and encodes through cp1252 on the way out, which replaces anything it can't represent. I want the output to be UTF-8 with line endings kept as they are.

I'll keep the cp1252 decoding of invalid UTF-8 input, since "windows text" still has to become "café". The BOM row should still give "hi", and the empty and umlaut/euro rows stay the same. In the converter code I need to find where newlines get normalised and where the output encoding is chosen, and fix both. The test then has to pin down CRLF kept as CRLF, non-cp1252 text surviving byte for byte, and the legacy decode keeping its CRLF.